The test gate that holds the workers building room for a large text can crash or misbehave on a busy machine. A worker can be started while the gate exists but not run until after the gate is gone. When it finally calls the hook, that hook points at an object that no longer exists. Waiting in the destructor until no worker is held does not help, because such a worker has not arrived yet. Tests must stay reliable however late a worker runs: a late worker should find the gate open and pass straight through.

Today EditingRoomGate keeps its mutex, condition variable, open flag and the waiting, passed and overran counters as plain members. The hook it installs through TextStorage::setEditingRoomGateForTesting captures `this`. The destructor opens the gate, waits until `waiting == 0`, and only then clears the hook. That wait only counts workers already inside the hook. A worker started before the destructor runs but not yet scheduled has not raised `waiting`, so the destructor sees zero, finishes, and the gate is freed. When that worker runs later, it locks a destroyed mutex through a dangling `this`. There is also a window between the wait finishing and the hook being cleared in which a new worker could enter.

I could try to make the destructor wait longer, for example until `passed` reaches some expected count. But the gate does not know how many workers will ever come, and a fixed wait would turn a crash into a slow or flaky test. The sounder fix is to make the state outlive the gate whenever a worker may still reach it. I plan to move everything into a nested State held by a std::shared_ptr, and have the hook capture that shared_ptr by value instead of `this`. Any copy of the hook then keeps the state alive on its own.

The destructor then changes order. It clears the hook first, so no new worker picks it up, and then opens the gate. A worker that already has the old hook still finds valid state, sees `open` true, and passes without waiting. The destructor no longer waits for held workers, since nothing it owns can dangle. Whether a worker copies the hook when it starts, or reads it later under some lock, is a detail of TextStorage that I still need to check. If the worker reads the hook without copying it, clearing it would race with the call, so this matters.

setOpen, waitForHeld and hasOverrun keep their behaviour and only reach through `state`. One test, AKeyBeforeTheRoomForALargeTextIsReadyDoesNotWaitForIt, currently locks `gate.mutex` and reads `passed` and `waiting` directly. Those are no longer members of the gate, so I'll add a small accessor that reports whether exactly the given number of workers have passed with none held, and use it in the test's qWaitFor. I'll also put braces around the single-statement `if` in RandomEditsMatchAPlainString that waits for the buffer to stop being shared; that changes nothing in behaviour.

Edge cases to keep in mind: the hook's 20-second timeout still sets `overran` on the shared state. A worker that arrives after the gate is destroyed and finds the gate open never touches `overran`, so nothing false is reported to a test that has already ended. Because the gate opens only after the hook is cleared, a worker that comes in between may briefly wait. The notify from setOpen wakes it, since it shares the same condition variable.

The guarantee I want is that destroying the gate while a worker is pending never touches freed memory. The existing tests that create a gate, hold a worker, open the gate and check the counts should keep passing unchanged. A run under a sanitizer with the machine loaded, or with an artificial delay before the worker calls the hook, would be the right way to show that a late worker now passes through cleanly.